Several ActivityControllerModule entry points, such as listing activities, starting one and saving a cover image, are meant to run only on the module's serial activity queue. Today nothing enforces that. A call from the wrong thread would silently race on shared state. Misuse should fail loudly and early.

The module owns activityQueue_, a shared serial queue. Functions like listOfActivities, start and saveImageToSharedGroup assume they run on it, but only convention says so. listOfActivities reads currentActivities() and sorts the result. start checks ActivityAuthorizationInfo and goes on from there. If a caller dispatches either from another thread, it probably still works most of the time, which hides the bug. Comments such as "Main thread." on restartShowActivities show the current style: intent is stated in prose, never checked.

I'll add a platform::SequenceChecker member, onActivityQueue_, built from *activityQueue_. It is declared right after the queue so that member order guarantees the queue exists when the checker is built. Each queue-bound function then starts with CHECK_ON_SEQUENCE(onActivityQueue_). This needs the ThreadChecker header. The check stays off the main-thread functions, whose comment I only tighten to "Main thread only."

In saveImageToSharedGroup the check belongs before spawnTask, because the spawned task runs elsewhere. A test should call these methods from off the queue and expect the check to trip, and call them on the queue and expect no failure.